A signed uninstaller cannot carry its uninstall data appended to the program, because appending changes the signed file. The data needs to live in a separate file beside the uninstaller, named after it with a ".dat" extension (Uninstall.exe gives Uninstall.dat). The uninstaller must be able to read its data from either place.

Today `TPvUninstall::LoadFromStream` always calls `SeekAppendedData`, so it assumes the data comes after the program part. A file that holds only the data would fail there. I want one function that derives the data file's path from the program's path, and one check that looks at the first four bytes for `kUninstallMagic`. When the magic is found, the loader reads from offset 0. Otherwise it falls back to the appended layout. Sniffing the content is cheaper than passing a flag through every caller, and the installer side can share the path rule. For the path, the extension is cut only when its dot lies inside the last name component, after the last backslash, slash or colon. A path like C:\a.b\Uninstall has no extension, so it simply gains ".dat".

I should note in the header that `IsUninstallDataFile` moves the stream position. The installer also has to remove a stale data file when it writes an unsigned uninstaller. Tests should cover `UninstallDataPath` on paths with no folder, no extension, and a dot in a folder name, along with the magic check on short streams and on a program stream.